The folder watch that the library reads rely on does not hold up when the host calls the plug-in on a new thread for each message. Once the thread that made the watch, or last looked at it, has ended, the next look reports the folder as wholly changed. Every message then reads the libraries from disk again, and the saving the watch exists for is lost. A still folder should report nothing, and a changed file should be named, whichever thread made the watch or looks at it, and whether or not that thread is still alive.

The header comment of this test already promises that a folder where nothing changed tells nothing and stays watched. But the test makes the watch and calls `Take` on the test's own thread, which lives for the whole run. That hides what Windows does when the thread that issued a directory-change request ends: it cancels the request. A host that runs each message on a fresh thread therefore leaves the watch with no request pending. The next `Take` probably sees the cancellation and answers as if everything changed, so every message reads the libraries again.

The watch should keep its request alive regardless of the caller's thread. It could issue requests from a thread the watch itself owns, or in a way that no caller's thread can cancel. I prefer that to re-arming the request inside `Take`. Re-arming there would silently drop whatever changed between the cancel and the new request, and would still report a lost count each time. When the watch does have to start its request again, it should say so in a new `restarted` field of `FolderWatch::Changes`, separate from `all` and `gone`. Callers can then treat that look as "not known" instead of guessing. `FolderLock::KeptNameFor` needs this: a name kept for a folder is trusted only when the look is neither `gone` nor `restarted`. Other callers of `Take` probably need the same check, and I still need to look at them.

Two edge cases stay as they are: a folder renamed away must still be told as `gone`, and an overflow must still be told as `all` while the watch goes on. A restart must not be confused with either.

The test should reproduce the host's pattern directly. It makes the watch inside a thread that is joined at once. `TakeWithin` then runs each `Take` in its own short-lived thread. Three looks at the still folder must show no `gone`, `all` or `restarted` and no names, and the watch must still be watching. After `SayZ.ini` is written, the look must name it, or at least report `all`, with neither `gone` nor `restarted`. The header comment should also record the thread condition.